The BMP-to-SWD tool sizes its map image by resizing a container inside a try block, and the bitmap it reads comes back as a plain byte vector. The other map tools are moving to one way of getting map-sized buffers, where an allocation that fails is reported instead of thrown. This tool should follow the same pattern. When the map buffer cannot be had, it should print the usual out-of-memory message and stop cleanly.

Today BmpSwdTool reads the bitmap into a std::optional<std::vector<std::uint8_t>>. It then default-constructs a MapImage and calls image.resize(MapLength(width, height)) inside a try that catches std::bad_alloc. The rest of the build happens in that same try: the codes vector, CreateBlankMap, TranslateBMPNumbertoTexture and GetCurrentTexture. Elsewhere, ReadInputFile is being changed to yield a MapImage, and RandomMapTool and MirrorMapTool now get their buffers from MapImage::Allocate and MapImage::Copy, which return an empty optional when memory runs out. Here I bind the bitmap as std::optional<MapImage>. I get the image from MapImage::Allocate and print kNoMemoryMessage and return if it is empty. After that I pass *image to CreateBlankMap, GetCurrentTexture and SaveMap.

The try/catch stays, because the codes vector is still a std::vector and can still throw. BmpHoldsItsPixels still runs before anything is allocated, so a small header claiming a huge size is rejected first. BitmapWidth, BitmapHeight, BmpHoldsItsPixels and TranslateBMPNumbertoTexture now receive a MapImage. They probably take spans, but that still needs a look. Allocate hands back bytes that are not zeroed, and CreateBlankMap has to set every byte before anything reads them; RandomMapTool's comment states that it does. A test should force Allocate to fail and check that the message prints and no file is saved. It should also check that a normal bitmap still produces the same Tavik.wld.